Opening a report template and switching pages rewrites its file even when nothing was edited. Every save also converts the template to UTF-8 with CR LF line ends, so a template kept in UTF-16, with a byte-order mark or with other line ends is silently changed. Templates should be written only when edited, and then in the encoding and line ends they were read in.

Today TntPageControlReportsChange renders the editor text and always calls SaveTemplateInTurn(CurrentReport, text), which runs WriteReportTemplate on the template pool. That writer produces UTF-8 with CR LF. The read path goes through ReportTemplateOf or LoadReportTemplate, and both keep only the decoded text. So merely viewing a template and leaving the page writes it again, and any other encoding or line-end style is lost. I'll have the read keep the file's form alongside its text, through the new TTemplateText loaders. TemplateRead and FinishTemplateRead store that form in a currentForm_ member, and SaveTemplateInTurn hands it on to the WriteReportTemplate overload that takes a form.

The page change should write only when the user actually edited something. That means editorChanged_ is set and the text differs from editorTemplate_. A new report is the exception: its template does not exist yet. For that case an editorElsewhere_ flag is set after New and cleared in EditorTextSaved. The other callers of SaveTemplateInTurn, such as SaveButtonClick, still need a look so they pass currentForm_ as well. New probably needs to reset currentForm_ to the default form and set the flag. Tests should cover three things: an untouched template's bytes stay identical after a page switch, an edited UTF-16 or LF template keeps its form when saved, and a new report is still written.